When a read or write to the radio goes wrong, the messages don't say enough. A read that gets no answer only shows "读取失败！" and gives no hint about what to check. A write that stops because a field was changed to a bad value partway through says "写录失败！". That wording means the radio didn't answer, which is wrong here. It also hides which parts the radio had already accepted before the stop. The wanted outcome: an unanswered read adds a line with the current port settings and what to try. A refused write is reported as refused, with the reason. If the write stopped partway, the memo also lists what the radio has already taken.

Today, `writeStillValid` runs the field checks again inside each write step. When a value no longer passes, it ends the exchange with `text::WriteFailed` and shows the message. So the panel reads "写录失败！", and the memo ends "写录数据...\n写录失败！". That is the same text as a write the radio never answered, even though here the radio answered every frame we sent. The real cause was on our side, and the user has no way to tell the two cases apart. The user also can't tell whether the channel table or the address already reached the unit.

I'll make the refusal its own outcome, built from the reason. There are two forms. "未写录：" plus the reason is for a stop before any write frame was taken. "写录中止：" plus the reason is for a stop after the radio took some parts. The choice depends on `ExchangeStep`. Each step runs on the answer to the frame before it, so at step n the radio has taken every part before step n. The parts go out in a fixed order: 信道表, 设备地址, 当前信道, 工作方式. A memo line "设备已写入：" plus the taken parts, joined with "、", follows the outcome. At step 0 only the identification has been answered, so no such line is written. I'll also route the click-time refusals through the same "未写录：" outcome. That keeps the message box and adds the outcome beside it, so every refusal reads the same way. The channel-word check inside `writeStep` will report a refusal instead of a failure too.

An alternative is to keep `WriteFailed` and just add the prompt text to the memo. I won't do that, because "失败" is the word a user links with a silent radio. That link is exactly what the no-answer hint will rely on.

For the unanswered read, the exchange shouldn't know about ports or device families. So I'll give it an `onNoAnswer` callback, fired from `Timer3Timer` once a non-empty outcome has been written. The window then appends the hint. When the line in force already matches the family's usual setting, the hint says so and points at cable, power and 自动 detection. Otherwise it names the usual setting. With COM1 at 19200,N the expected line is "当前串口 COM1,19200,N 即数传电台的常用设置；请检查串口线和设备电源，或用 自动 检测". I need to confirm that the radio test fixture wires this callback through the real window. Otherwise the assertion will fail for the wrong reason.

The tests should pin several things down. In the silent-channel-request test, the memo should end with "读取失败！" followed by the hint line on a new line. I'll use `QVERIFY2` that prints the memo, since a mismatch in Chinese text is hard to read otherwise. The panel should stay "读取失败！", and the page fields should stay untouched. In `fieldChangedDuringWriteEndsIt`, each row gains a "taken" column. Rows that change a field at step 0 expect an empty taken list and the "未写录：" outcome. Steps 1, 2 and 3 expect "信道表", then "信道表、设备地址", then the first three parts. The panel should equal the exact outcome. The whole memo should equal "写录数据...\n" plus the outcome, plus the taken line when there is one. I'm comparing the whole memo rather than only its ending, so a stray extra line would show up. The prompt should still show just the reason, and both buttons should be enabled again.

Elsewhere, a cancel that ends a write also needs to report the taken parts. There, step n means frame n-1 is out but not yet answered, so that path will pass `step - 1` and flag the last part as possibly taken. The detection dialog's expected size in the main-form test changes as well.